Tests that drive the fake ECoS server have no reliable way to know when every byte sent from their side has reached the server, or when all of the server's replies have gone out. They end up guessing with waits. Tests need a way to compare byte counts on both ends of the link so they can wait deterministically.

Right now EcosServer reads with socket->readAll(), passes the bytes straight into the client's LineFramer, and never records how many arrived. Its write path likewise hands bytes to the socket and keeps no count, and that send may be deferred when delayMs_ is above zero. A test only knows "something happened" through commandReceived or by looking at state. So when lines are split across reads, or replies are delayed, it cannot tell whether the link has drained. I'll add bytesIn and bytesOut fields to each Client. I'll bump bytesIn on readAll before framing and bump bytesOut only when the write really occurs inside the send lambda, so delayed writes count only once they are issued.

I'll expose bytesReceived() and bytesSent() as sums over the clients that exist now, rather than keeping a global total. Keeping the counts per client means a dropped client probably takes its counts with it, assuming dropped clients are erased from clients_, which still needs a look. Tests then compare against their own side only for live links. A write to a socket that is not connected is skipped and not counted. A test should pin down that after sending N bytes, bytesReceived reaches N, including partial lines and empty lines. It should also check that bytesSent stays flat until a delayed reply fires.